A cookie slot with a character limit can lose cookies even when the finished merge would fit. If an earlier piece briefly pushes the text past the limit, a later new name is dropped. A merge whose result fits should always equal the plain, unlimited merge.

Today the limited MergeCookies walks the pieces of stored and fresh in order and checks the limit at each step. A new name is refused once it would take the slot over the limit, and a value that would do so keeps the old one. That makes the result depend on the path taken. Take stored "b=123456; ", fresh "a=1;b=;" and a limit of 9. The plain merge is "b=; a=1; ", which is exactly 9 characters. But when "a=1" arrives, the long b value is still in place, so the text is over the limit and a is probably refused. The header claims the limited merge is MergeCookies exactly below the limit, and this breaks that promise.

I do not want to reorder or pre-shrink pieces, because that would change which names and values win. Instead I move the piecewise loop into a helper, mergePieces, that takes the limit. The unlimited MergeCookies calls it with npos. The limited overload first runs the plain merge and returns it when its size is within the limit, and only otherwise falls back to the piecewise path. A text whose size equals the limit counts as fitting. The existing cases should still pass, since results that fit are unchanged and results that do not fit go through the same loop as before. The header comment needs rewording to describe both paths. A new test should pin this case: the limit exactly equals the plain result, and that result is reached only after an earlier piece exceeds the limit.